Terminal exposes its lock as a public data member, so any caller can reach into it directly and the terminal cannot control how it is used. The lock should be private and reachable only through a method call, with every test and caller updated. Separately, Terminal decides by itself how each selection reacts to a column-restricted scroll; that per-selection decision belongs in the selection service.

Right now `terminalLock` is a plain public field. Terminal's own code (`inputStateSnapshot`, `contentSnapshot`, the pointer-press and pressure methods, `registerSelection`/`unregisterSelection`) uses it, and tests reach in with `t.terminalLock.withLock(...)` and `t.terminalLock.isHeldByCurrentThread()`. I'm renaming the member to `terminalLock_`, making it private, and exposing it through an accessor, so tests change from `.terminalLock` to `.terminalLock()`. While I'm in the snapshot wrappers, I'll take a `TerminalLockGuard` and call the `...Locked` variant directly instead of returning through a `withLock` lambda, which reads more plainly. The re-entrancy check in `registerSelection` stays: call the body if the lock is already held, otherwise lock and call it. The test that registers once outside the lock and once inside still has to pass without deadlocking.

`selectionsInvalidateForColumnRestrictedScroll` currently checks each selection's rows and columns itself, deactivates it, notifies the delegate, and clears `start`/`end`. I'll have it skip expired weak pointers and call `invalidateForColumnRestrictedScroll(top, bottom, left, right)` on each live selection. That method must keep the rules the same: skip inactive selections, skip rows outside the range, and keep a single-row selection wholly outside the margins. How it reaches the delegate to report `selectionChanged` still needs a look. In the overlapping-selections test I'll reset `delegate->selectionChanges` to zero after setup, so the count reflects only the invalidation.